Today every text object owns its own display lists for its glyphs, built per object and freed by hand with FreeGlyphLists in every test, benchmark and loader. Identical glyphs are duplicated across objects, and a forgotten free leaks lists. Glyph geometry should instead be shared per context and released automatically once no frame shows it.

At present this test creates GlContextNames and a GlyphBuilder bound to those names. It hands the scene to a Renderer and at the end calls object.FreeGlyphLists() so the lists go before the window does. Other GL tests and benches do the same teardown, and each TextObject holds its own glyphLists. The sibling tests spell out the wanted behaviour. Objects drawing the same glyph share one list. Only depth and bevel feed the geometry key, so scale in x and y does not. A frame that no longer shows a glyph frees its list. So the lists belong in a per-context RenderCache built from the glyph source and TexturePictures. The Renderer takes that cache, and layout (GlyphLayout, built from the glyph source alone) stops touching GL.

For this file that means swapping the includes and constructing TexturePictures, GlyphLayout and RenderCache ahead of the Scene, so the scene is destroyed before them. The Renderer also needs the cache, and the manual free goes away because the cache owns the lists. The test still has to show that the turned and stretched text lands where the view draws it, now with lists coming from the cache.